One tick, seek or load of a flat can step the root player up to the per-tick step cap without drawing. That cap does not depend on how many layers the flat has. On a flat with many layer objects, every undrawn step updates all of them, so one large jump in time or one long fast-forward can do an enormous amount of work and stall playback. The silent stepping within one tick, seek or load should also be bounded by the total number of layer updates it causes. Small flats should behave exactly as they do now.

Today the silent steps are capped at kFlatMaxStepsPerTick - 1 in three places. The first is the forward-seek branch of Tick, which steps m_forwardSeekFrames - 1 frames with player.Step. The second is the catch-up branch of Tick, which steps from m_lastTarget up to target - 1 with StepOnce. The third is the loop in LoadFastForward. Every undrawn step updates every layer object, so the real cost is the step count times m_tree.layerObjects. With kFlatMaxLayerObjects at 2^14 and the step cap at 2^20, one tick can reach about 2^34 layer updates.

I'll add a single private helper, SilentStepLimit. It returns the smaller of kFlatMaxStepsPerTick - 1 and a new constant kFlatMaxLayerUpdatesPerTick (2^24) divided by the object count. It clamps the count to at least 1 so a flat with no layers cannot divide by zero. Putting the rule in one helper keeps all three call sites consistent; writing the bound inline three times would let them drift apart. I only bound the undrawn steps. One drawn step is still made afterwards, and the remaining time is dropped the same way it already is when the step cap is hit. For small flats the division is larger than the old cap, so nothing changes for them. The header comment should also say that flats with many layers get fewer steps.

The test also needs GetLayerObjectCount. In the existing cap test, I'll build a flat with 64 graphic layers, check that the count is 64, advance far, and check that one tick lands on 2^24 / 64 + 1. The fuzzer can then skip inputs that have more than 512 layer objects, and probably skip large emitters too, so each input stays fast.